The replace runner keeps its own way of turning a Visual Studio or ECMAScript regex into a matcher: it picks a translator by language, compiles with PCRE2, and falls back to a literal matcher when the pattern is too large. That logic should not live here separately from the rest of the project, which reads regexes and formats per language. Callers that rewrite files or check learned rules against examples also need to know, for each match, where it sat in the input and where its replacement landed in the output. Plain replacement results must stay exactly the same.

Today the `Replacer` constructor branches on `Language::VisualStudio` to choose `translate_visual_studio` or `translate_ecmascript`. It then hands the `TranslatedRegex` to `Pcre2Matcher::compile`. If PCRE2 reports the pattern too large and the translation carries a non-empty literal, it builds a `LiteralMatcher`. Otherwise it reports `TooComplex` without an offset, and any other failure becomes `InvalidRegex`. `ReplaceFormat` receives the bare `Language` and decides the format dialect itself. Every piece of this duplicates knowledge that now belongs to each language's syntax object. Adding a language would mean touching this file again, and the format's header still spells out both dialects by hand.

I want the runner to ask the `LanguageFactory` for the language's `IRegexSyntax` and pass that both to `ReplaceFormat` and to the shared `compile_regex`. I keep one static factory behind a small `syntax_of` helper so that each `Replacer` does not build a fresh factory. The compile result is either a `RegexProblem`, whose kind maps to `InvalidRegex` or `TooComplex` with its message and offset, or a compiled regex carrying the matcher and the group count. The group count still drives the `missing_group` check on the format. I also let the constructor take a `Texts` argument and forward whether it is `AnyLength` to the compiler. What that flag changes inside compilation is the compiler's business. The existing three-argument calls in the tests must keep compiling, so the header probably needs a default for it, and I need to check that.

For placement, I considered putting the spans inside `ReplaceOutcome`. That would change what outcome equality means and burden every caller that never asks for them. Diffing input against output afterwards cannot recover positions reliably either, since a replacement can reproduce the surrounding text. So I add a `replace_all` overload that fills a caller's `std::vector<ReplacedSpan>`. The private `replace` gains a pointer, null on the existing paths. Inside the loop I note the output length right after copying the text before the match, let the format append, then push the match's begin and end together with that output range. This costs nothing when nobody asks.

Edge cases to get right: the overload clears the vector first, so stale entries vanish even when the replacer has failed and returns early. Empty matches still get an entry with equal begin and end. A match replaced by nothing gets an entry whose output range is empty. No match leaves the vector empty. Since `result_begin` is taken after the preceding text is appended, the output offsets are absolute positions in the result text and not relative ones.

Alongside this, the runner's header needs the new constructor signature, the overload and the `ReplacedSpan` type with equality for tests. `ReplaceFormat` has to take an `IRegexSyntax` and keep `FormatPiece`s. The factory needs `regex_syntax`, and JavaScript, PCRE, Python and POSIX ERE get refusing syntaxes so that asking for them is defined.

The test should pin down the spans for a grouped number pattern with growth in the output, for `x*` over "ab" with three empty matches, for a deleted match, and for no match. It should start from a pre-filled vector to prove clearing. It should also confirm that the spans overload returns the same outcome as plain `replace_all`.